Every dialog's Cancel button shows a hard-coded Japanese "キャンセル", so a language file can't translate it. Cancel should take its label from the current language's text, and it should be the same label in every dialog.

Right now CSearchDlg keeps its own kTemplateCancel constant and builds the Cancel CCommonButton from it with QString::fromUtf8. The worker, memo, setup, device and message-box dialogs each carry a copy of the same constant. Because the label is a compiled-in UTF-8 literal rather than a string id, the current language never gets a chance to supply it. That's the bug: a non-Japanese UI still shows Japanese on Cancel.

I don't want to swap each dialog's literal for its own LoadText call. That would just scatter the id again. Instead I'll add one helper in DialogLook, CancelLabel, built on a small TextOf that loads a common string id (platform::kTextCancel) and converts it to a QString. Each dialog then drops its constant and calls the helper. OK stays a literal here, so this dialog only changes for Cancel. A test should check that the Cancel button's text matches the loaded kTextCancel string for the active language, and that it's identical across dialogs.